A thread that runs USB printer I/O through libusb can be force-stopped with pthread_cancel while it is inside a libusb call. Today only event handling and the cancel-and-drain path of an unfinished transfer are protected. Opening a device, claiming the interface (including detaching the kernel driver), submitting a transfer, freeing it, and tearing down the connection can all be cut off midway. That can leave a process-wide lock held or a hotplug monitor half started, which breaks later USB work in the process. A stop should take effect only between libusb calls, and it should still arrive promptly.

Right now the connection code handles cancellation in only two places. The first is the `Transfer` destructor: when a submitted transfer has not finished, it disables cancellation, calls `libusb_cancel_transfer`, drains events until `done_` is set, and then restores the old state. The `libusb_free_transfer` that follows runs with whatever state the caller had. The second is the run loop, which disables cancellation around each `libusb_handle_events_timeout_completed` call with a 200 ms wait, restores it, and calls `pthread_testcancel`. Everything else is exposed: `libusb_submit_transfer`, the whole body of `LibusbConnection::Open`, `Claim` with its `BoundDriver` check and `libusb_detach_kernel_driver`, and the destructor that releases the interface. libusb reads sysfs and takes process-wide locks inside these calls. A cancellation that unwinds the thread partway through can leave a lock held or its hotplug monitor half initialised, and every later libusb user in the process pays for it.

The two existing spots also repeat the same save-disable-restore pair by hand. That does not scale to every entry point, and it is easy to miss a restore on an early return. I want a small RAII guard local to this file. Its constructor calls `pthread_setcancelstate(PTHREAD_CANCEL_DISABLE, &state_)` and its destructor puts back the saved state, and it cannot be copied. Because it restores the previous state rather than forcing enable, guards nest correctly. That matters because a `Transfer` can be destroyed while an outer guard is already active. I will scope it around the submit through an immediately-invoked lambda, so the result can stay `const`. I will scope it over the whole `Transfer` destructor so the free is covered too, over the whole connection destructor, and in `Claim` just after the `claimed_` early return. That return touches no libusb, so it does not need the guard.

`Open` needs more care. It has many early returns that set an errno through `SetLastError`, so scattering guards through it would be fragile. I will move its body into a private static `OpenHeld`, declared in the header next to `Describe`. `Open` then takes the guard only around that call, drops it, and calls `pthread_testcancel`. A stop requested during the open then lands right away instead of waiting for the first transfer. If the stop does land there, the unwinding destroys the local `unique_ptr`, and the connection's destructor now holds off cancellation while it releases the interface. So the connection should not leak or be left half torn down.

The trade-off is latency. A stop now waits for whatever libusb call is running, and the guard comment should say that the stop arrives at the next cancellation point after the hold. In the run loop that is at most one 200 ms event wait. Open and claim run a little longer, but they are bounded by libusb itself. Outside those calls the surrounding code's `pthread_testcancel` calls still decide where the stop is delivered.

Tests should check that cancelling a worker during open, during claim, and during a pending transfer leaves libusb usable: a fresh open of the same simulated printer afterwards has to succeed. They should also check that the cancelled thread actually terminates. The update-during-probe test's simulated busy period goes from 6 to 8 polls, which its comment describes as 4 s per stage. I should confirm that this margin still covers the slightly later stop points.